Several test files each carry their own copy of the same scaffolding. There is a CHECK macro that prints the failed condition and exits the process, and a try/catch that captures the message from TRESTExecutor::Execute. Each test that needs its own process also repeats an EXPECT_EXIT block with the threadsafe death-test style. These copies drift apart and make the tests harder to read. The tests should use one shared set of helpers so that they read the same everywhere and keep their current checks.

In this file StartsAndTheLibrary defines its own CHECK macro, which uses fprintf and std::_Exit(1) and is why the file includes cstdio. When the library is missing, the function wraps e->Execute() in a try/catch to collect the runtime_error text, then compares it with "Erro ao carregar a biblioteca QuorvelREST.so.". The TEST sets death_test_style to "threadsafe" and runs the function under EXPECT_EXIT, expecting exit code 0. The REST-load tests repeat the same macro and a Message helper nearly word for word.

I'll take the local copies out and rely on testsupport. ExecuteMessage returns the caught message, or an empty string when Execute succeeds, and InOwnProcess runs a function in a child and expects a clean exit. I'm keeping CHECK as the macro name in the function bodies so the assertions read as before. That means the shared CHECK has to be visible through a testsupport header; I still need to confirm it is exported there and keeps the exit-1 behaviour. Without that, a failed condition inside the child might not end the process. I'll also drop the cstdio include, which was only there for fprintf. Turning these into gtest assertions won't work, because the function runs in a separate process and must finish with std::exit(0).

The test has to keep checking the same things. The missing-library message must still be the exact string. After a second ExtrairArquivosPrograma, the library must be rewritten and the logo must not. A later request must succeed. InOwnProcess must still fail the test whenever the child exits with anything other than 0.